When a signed-on session loses its connection (the socket drops, or the server does not finish the sign-on in time), the client just goes offline, and the user has to notice and sign on again by hand. Unattended clients such as bots, or anyone on a flaky network, stay offline until someone steps in. I want an opt-in "Stay signed on" choice. With it on, a session that was signed on and then dropped signs on again by itself. Each failed try should wait longer than the one before, and the waits should vary a little so that many clients do not all come back at once. A failed first sign-on, or a server refusal, should not retry. The user should see when the next try is due and be able to cancel it. If the network comes back, the next try should happen right away.

Today SignOnFlow's end() stops the answer timer and the hold-off, notes the name and time if the state was SignedOn, sets the final state and emits ended(). Nothing ever brings the session back. connectNow() takes the password out of m_password with std::exchange before calling Login, so after a connection goes out the flow cannot sign on again by itself. That was deliberate: the password is held no longer than it is needed. Any automatic retry has to loosen this, but only while the user has asked for it.

So I add a flag that users turn on, set through setSignOnAgain, and keep the password in connectNow only while that flag is on. Turning the flag off cancels any pending retry and clears the password unless a connect is under way. signOff clears it as before. The retry decision belongs in end(), because every ending passes through it. I capture the state before setState so I can tell whether the session had actually been on. Only ConnectionLost and GaveUp count. BadPassword, refusals, SignedOnElsewhere and user sign-offs must not retry.

The hard case is telling "never signed on" apart from "a retry that failed". A fresh sign-on that fails from Connecting should go Offline and leave retrying to the user. A retry attempt that fails from Connecting should keep backing off. So m_retrying is set from the first lost session and cleared in onLoggedIn once the server completes the sign-on, or whenever retrying is declined. The wait starts at the first value and then doubles, capped at the maximum. A random spread of ±20% is applied, with the result never below the first wait. For the defaults I reuse ReSignOnGapMs as the floor so a retry does not trip the server's lingering old session, and I cap at five minutes. setRetryWaits lets a test use small values.

While a retry is pending, the flow sits in a new Waiting state instead of Offline. retryIn() reports the remaining time, and a retryScheduled signal follows ended() so the UI can show the countdown. retryNow() fires early; it is used on a QNetworkInformation reachability change to Online, when the default backend loads, and by the user. I connect that with Qt::UniqueConnection, but because the slot is a lambda it does not keep toggling the option from stacking connections.

Other parts need attention. The login window needs the checkbox and a cancel button, with tab order updated, plus a helper class to wire them to the flow and the status label. onSessionEnded in the window should not report "did not complete the sign-on in time" when the flow has gone to Waiting. The other drop messages probably need the same check.

The test should pin down several things. A first sign-on that fails goes Offline with no retry scheduled. A drop after the server's CONFIG2 goes to Waiting with ConnectionLost, and retries come on their own. The scheduled waits roughly double within the spread and stay within the spread of the cap. A successful sign-on resets the next wait to the first value. A server ERROR that ends the session, followed by the socket closing, schedules nothing and lands in Offline.